The image-check tests only cover judging an image read from a file. Nothing checks that `KvCheckFirmwareImageData`, given the same bytes directly, returns the same result and fills in the same judgement: kind, names, version, product, FPGA part, sizes, checksums, destination and problem. If the two entry points drift apart, callers passing buffers get wrong answers unnoticed. The QAPO boot-data and MCU image test cases should confirm both agree.

Each parameterised case in `QapoImageCheck` already builds `bytes`, judges them into `info` and checks the fields one by one against the expected case. The QAPO case checks `destination` against a fixed "QAPO boot-data EEPROM". The MCU suite does the same in `McuImageCheck`, but checks `destination` against the case's own `c.destination`. Neither suite calls the data-based entry point. I want each case to also call `KvCheckFirmwareImageData(bytes, data)`. Its return value should equal `c.result`, and the whole resulting struct should match `info`. Repeating every per-field expectation for `data` would double the test body. Comparing against `info` instead means the expected values stay in one place.

Rather than compare fields one by one, I'll add a small helper, `Judgement`, in the anonymous namespace. It renders every field of `KvFirmwareImageInfo` into one newline-separated string. `kind` goes through as an int, the sizes through `std::to_string`, and `checksumsHold` as readable words. A single `EXPECT_EQ` then shows any mismatch as a readable diff. The same helper goes into the MCU test file too. If fields are later added to the struct, the helper needs updating, or the comparison will silently skip them.